When a page fails, the seller is always told the search result was empty and to try another IP address. That is wrong when the network is down, the marketplace never answered, the answer was garbled, or the page was absurdly large. The seller then changes IP for a problem an IP change cannot fix. Each of these failures should get its own title and its own advice. Only a truly empty answer should suggest another IP. Mixed results should name the failed page, and a lookup source dropped after repeated time-outs should be named too.

The page outcome today has a single failure bucket, Empty. It takes an empty body, an error status, a page that matches no known page, and any request that failed outright. The completion message shows each outcome's title and hint, so every one of those cases reaches the seller as "搜索结果为空" with advice to change IP. That advice only fits an empty answer, which may be the marketplace quietly blocking the address. A connection that cannot be made, or an answer that never comes, needs the network checked, not a new IP.

The outcome enum is gaining Malformed, TimedOut, ConnectionFailed and Oversized between Empty and MarkupChanged, in rising order of how pressing the news is. Classification names a failed request by its failure, and a block still wins over a failure. SourceBlock can now carry TimedOut for a source whose requests timed out three times in a row. I could have kept one Empty outcome and added a detail line to the message. That would have kept the misleading IP hint as the headline. Separate outcomes let each one carry its own OutcomeTitle and OutcomeHint and let the completion message keep its one-outcome-per-page logic.

In this test file I want a single table covering every failure outcome, each with its exact title and a key phrase its hint must contain. The phrases are "请检查网络是否连通" for a connection failure and "8 MB" for an oversized page, which matches the 8 MiB search-page cap. Checking a phrase rather than the whole hint leaves room to polish the wording. Two properties matter more than the wording. Titles and hints must all be distinct, which I check by collecting them into sets and comparing against std::size of the table; that needs iterator and set included. And "IP" must appear in the hint exactly when the outcome is Empty, so no other advice drifts back to suggesting an IP change.

Next I pin down how the message reads when several pages fail the same way. For each of the four new outcomes, two pages that failed alike should produce exactly the title, a newline, and the hint. Empty is the exception: a lone empty page still gives NoItemsText, the nothing-collected text. That keeps the existing wording for the genuinely empty case.

Mixed results also need a check. When a page with 48 items sits beside one that timed out, the message must list "第2页：淘宝长时间没有应答" rather than hide the failure behind the collected rows. Failure output is GBK, so the expectations on the message text print it converted to UTF-8. That way a mismatch is readable.

Finally, a source set aside after its time-outs has to be named. I check it with ServiceA and ItemPage both blocked with TimedOut. The full sentence for ServiceA says it went three times without an answer and is no longer asked for delisting times in this press. The ItemPage line should carry the same "接连三次没有应答". The TimedOut hint should appear in the text as advice. Whether the message builder already handles TimedOut as a source-block outcome still needs a look, since it previously only expected Login, Verification or Refused there.